Today every shipped font file is opened once while the font system scans the folder, then closed and opened again when the first text uses it. Each face file should be opened only once, however many fonts of different sizes and weights are made from it, so that starting a page does less FreeType work.

When the font system starts, it walks `shippedFiles`. For each path it calls `FT_New_Face`, reads the family name and the style flags into a `ShippedFace`, and then calls `FT_Done_Face`. So the first font realised from that file probably opens it a second time. I plan to keep each scanned face open and put it in `faces` under the key (path, 0), holding it in a shared `OpenFace` that keeps the owning library alive. Realising a font then probably reuses the open face and does not open the file again. I am keeping the face rather than caching only its metadata because later realisation needs the face anyway. I also count every open attempt in `work.faceLoads`, including attempts that fail. On a failed open, `open->face` is reset to null and the entry is skipped.

The test first creates and deletes one font so that the folder scan happens. It then records `faceLoads`. Next it measures text in normal and bold weight at heights -9, 13 and 40. It expects the count to be unchanged, which shows that neither size nor weight causes a file to be reopened. I still need to check that the lookup path in `faces` uses the same key.